When a skinned list box is linked to a skinned vertical scroll bar, and the bar's window is created after the list's, the bar starts out behind the list. The list's own native scroll bar shows instead of the skinned one. This happens until something happens to move or resize the list. The linked bar should always show in front of the list's native bar from the first paint, so the skin looks right as soon as the list fills past one page.

Today Place puts the linked bar over the list's right edge, inside the border, and then calls SetWindowPos with HWND_TOP on the bar. It does that only if the bar's handle is already allocated, and Place runs only on WM_MOVE and WM_SIZE or when bounds are set. A child window created later sits below the siblings created before it. So when the list's window exists first and the bar's window comes later, nothing raises the bar once its handle appears. The list, and its native scroll bar, covers the skinned one until the next move or size.

I want the raise to happen once the bar's window exists, without calling SetWindowPos on every paint. I'll add a RaiseBar helper that checks for a bar with an allocated handle and remembers the HWND it last raised, in a new raisedBar_ member. It only calls SetWindowPos when the handle differs from that one. The list calls it from WM_PAINT and WM_NCPAINT, which arrive after the bar has probably been made. Place still re-raises every time: it clears raisedBar_ first, so a move or size brings the bar forward again. Remembering the HWND rather than a plain flag covers a bar whose window is destroyed and recreated: the new handle differs, so it is raised again. raisedBar_ must also be reset when SetVScrollBar swaps the bar and when Notification sees the bar being removed. That way a stale handle never blocks the raise of a new bar. The header gets the declaration and the member.

The test should build the linked fixture with the bar made after the list, add enough items that the bar becomes visible, and take a screen capture of the bar's area. It should then check that the top-left block matches the decrement button's normal arrow bitmap, which proves the skinned bar is what's on screen.